The per-container fuzz harness still calls the old free functions: `Identify<Container>`, `LocateInContainer`, `FormatOf` and `ContainerTracks`, all reached through the `ImageContainer.h` header. The containers now each expose an object. It opens an image, reports its type, finds a named sector and lists tracks. The tests already work through that object, and the harness should do the same. Then the fuzzer exercises the code path the analyser actually uses, and each container build exercises its own container's open, find and track walk. What the harness checks should stay as it is.

Today the harness builds its identify function by pasting `Identify` onto the `TABULON_FUZZ_CONTAINER` macro. If that function returns a header, it calls `LocateInContainer` and `ContainerTracks` on it and takes the format from `FormatOf`. The other suites are moving to `OpenContainer(image)`, which returns an object with `Type().Format`, `FindSector(image, kSystemSector)` and `Tracks(image)`. The per-format values such as `kDmkContainer` and `kTd0Container` stand where `ImageFormat::Dmk` and similar used to.

I'll swap the pasted identifier for one built as `k` + container + `Container`, and call `.Open(image)` on it. That means the harness needs the header for every format it can be built for. So it takes the DMK, HFE, IMD, JV1, JV3, KryoFlux, SCP and TD0 headers in place of `ImageContainer.h`. I prefer the per-container value over the generic `OpenContainer` used in the tests. A fuzz build for one container should only ever reach that container's opener. Sniffing every format would let a DMK fuzzer wander into TD0 code and spread its coverage across all of them. The `TABULON_JOIN` helpers already in the file do the double pasting.

The sector check keeps its tolerance for TD0 offsets past the file length, because advanced compression puts offsets in the decompressed stream. It now compares against `kTd0Container.Format` so it uses the same naming as everything else. The sector it asks for is named by `kSystemSector`, matching the tests. `CheckSector` still receives the container's own format and the file length, and `CheckTracks` still gets a `TrackList`. The tests show IMD and TD0 walkers now return something with a `.Tracks` member, so I assume `Tracks(image)` returns the `TrackList` that `CheckTracks` takes. That needs a look when building. The fuzzer's promises don't change: no throw, sectors inside the image, geometry agreeing with its tracks. Each per-container fuzz target still has to build with its `TABULON_FUZZ_CONTAINER` spelling matching an existing `k…Container` name, and I should check the build definitions for that.